Removing a folder's entries from the mail log rewrites the log while Procmail may be appending to it, and while another instance of the monitor may be rewriting it too. Nothing checks yet that a delivery arriving mid-rewrite is neither lost nor written twice, that two simultaneous removals both take effect, that a rewrite killed partway leaves either the old log or the finished one, or that a user who may write the log but does not own it can still remove a folder without changing who owns the file. Mail accounting depends on all four.

The existing RewriteLogTest cases cover rewrite_log on a quiet file: the entries for one folder go, the rest stay, and the outcome is reported through RewriteOutcome. They say nothing about what happens when the file moves underneath the rewrite. That is the normal case for a Procmail log: deliveries open the file in append mode, write one entry, and close. A rewrite that reads the log, filters it and puts the result back can easily drop an entry written after the read, or carry one into the new file and then see it appended again. Those are the failures I want the tests to catch.

For concurrency I need real processes, not threads, because what matters is separate opens and appends. I'll write a small helper in an anonymous namespace that forks a child, holds it on a pipe until told to go, and collects its exit status with waitpid. The pipe lets me set up both children in one test before either starts. A second helper builds numbered deliveries, sending every fifth to "drop" and the rest to "keep", so the expected result is just filter_log applied to the whole sequence, and any loss or duplication shows up as a byte mismatch.

The first test starts from 2000 entries and has a child append entries 2000 through 29999 one at a time, with a short sleep in between, mimicking Procmail. Meanwhile the parent calls rewrite_log over and over until the writer exits, requiring that no call returns Failed and that more than ten rewrites took place, so the race is actually exercised. One last rewrite after the writer finishes removes any "drop" entries it left, and then the file has to equal the filtered full sequence exactly. I compare with EXPECT_TRUE and report only the sizes, because printing a diff of a large log helps nobody.

Two rewrites at once is a different failure: each reads the old log and the later rename wins, undoing the other's removal. Two children remove "drop" and "other" from the same 20001-entry log. I repeat this for three rounds to give the timing a few chances, and require both to return Rewritten and the file to equal both filters applied. For interruption, a 200000-entry log takes long enough to rewrite that SIGINT at delays from 0 to 40000 microseconds probably lands at different stages. The only acceptable results are the untouched log or the fully filtered one. A truncated or half-written file means the rewrite is not atomic from a reader's point of view.

The last case covers the fallback. Coordinating with appenders probably relies on a file lease, which only the file's owner can take. A user who can write the log but does not own it cannot lease it, so the rewrite has to happen in place, keeping the inode and its owner. Replacing the file with a new one would hand ownership to whoever removed the folder. The test needs root: it makes the log mode 0666 in a 0755 directory, becomes uid and gid 65534 in the child, removes "friends", and checks both the contents and that st_uid is still 0. Without root it skips.

If these tests fail against the current rewrite_log, the fixes go in the rewrite code, and I still need to look at it: in particular, how it locks against other rewriters, how it notices appends that land after its read, and how it handles signals. The tests also need sys/wait.h, fcntl.h, signal.h and unistd.h in this file if they are not already included.